The benchmark leaves its fixture database files behind when it finishes, along with its working database "aldoven_bench_work.mdb". Every run litters the bench directory and leaves stale files for the next run. The files the benchmark creates should be deleted when the process exits.

Right now `fixture(rows)` caches the path of each fixture file in a function-local static `std::map<int, std::string>`, keyed by row count. An empty string marks a fixture that could not be made. Nothing ever deletes those files, and the working file that `ksbench::benchPath("aldoven_bench_work.mdb")` points to is not deleted either. So the files pile up across runs.

The least invasive fix is to keep the static map and give it a destructor. I'll have a small type derive from the map, so the existing `find` and insert code stays as it is. At static destruction, its destructor walks the entries, skips the empty paths, and calls `std::filesystem::remove` with an `error_code` so that a missing or locked file doesn't throw during shutdown. It also removes the work file. Explicit cleanup calls in every bench's teardown would also work, but they are easy to forget.

Edge cases: if `fixture` is never called, the static is never constructed, so the work file is not removed on that path. Static destruction does not run on abnormal exit. A test should check that after a normal exit, neither the fixture files nor the work file remain.